Today the chart desk cannot take a whole set of objects as a new desktop, so there is no way to load or fetch a desktop. Loading one should sort its tracks, routes, chart images and other objects (marks, polygons) into the right lists, replacing the old ones. The desktop should start out unmodified. A current route or track that belonged to the old lists must not be left pointing at freed objects. A kept chart reference should not outlive the state it came from.

The desk keeps separate owned lists: ChartImages, Routes, Tracks and OtherObjects. The current route and track are either listed in Routes or Tracks, or owned through FOwnRoute and FOwnTrack. LoadChart replaces the vector chart and sets ChartModified. Nothing accepts a whole TObjList and turns it into the desktop, yet the desktop loading and SetDesktop on the view side need exactly that.

I'll add TakeDesktop. It drains the list with the new ReleaseAll and dispatches each object by dynamic_cast. The order of the checks matters. A track is a route too, so the TChtTrack test must come before TChtRoute, or tracks would land in Routes. Anything that is not a track, route or chart image goes to OtherObjects, keeping its order. Each typed object is released from its unique_ptr and rewrapped with the derived type, so ownership is never doubled.

The tricky part is FRoute and FTrack. Before assigning the new lists I have to ask IsRouteListed and IsTrackListed, because the old lists are about to be freed. A listed current route or track then gets a fresh owned one named with NextRouteName or NextTrackName. One still being drawn (owned) stays. After that every modified flag and ChartModified are cleared. KeptChartRef is reset, the new member that holds an unopenable chart reference for saving. LoadChart also resets KeptChartRef, since opening another vector chart supersedes the kept one.

Tests should check that a track never ends up in Routes, that list order is kept, and that a listed current route is replaced while an owned one survives. They should also check that the input list is left empty and the flags come back false.